The main window still lacks working "Wind/Regen" and "Wintergarten" (temperature) masks. Their pages exist in the UI, but nothing fills them, reacts to input or sends their values to the controller, so users cannot configure wind/rain protection or the conservatory temperature rules from the program. These two sheets should work like the shading, heating and manual sheets: show the model's values, take edits, take part in the shared hooks, and send where they need to. Separately, messages raised while a serial-port handler is running should only appear once that handler has returned.

The window constructor builds the sheets one by one. Manual, shading, heating and others each get their page widget through findChild, the model, the state, and a callback that runs work through Guarded. Then ConnectHooks wires every sheet into hooks_. The "Wind_Regen_Maske" and "Wintergarten_Maske" pages have no owner yet. I add a WindRainSheet and a TemperatureSheet member, forward-declare them in the header, and build them the same way. The wind/rain sheet also writes bytes directly, so I give it a write callback that goes to comm1_->WriteText, the same as the send-all writer. The manual sheet instead checks comm1_ before writing. I still need to confirm that the wind/rain sheet only writes while a port is open. The temperature sheet needs no write path. Both get connected in ConnectHooks next to the shading sheet, before heating and manual, so they see the same notifications.

The second need comes from the send-all rework. SendAllFinished now gets a result with refused entries and a device-lost case. The last acknowledgement ends the transfer inside the receive handler, and a lost device is reported from the port's handler. Opening a modal box there would block the port handler until the user closes it. So I add ShowErrorLater and ShowInformationLater. They queue dialogs_->ShowError or ShowInformation through QMetaObject::invokeMethod with Qt::QueuedConnection. The box then opens after the handler has returned. The lambda captures the text by value so the string outlives the caller.

Tests should check two things. Each new sheet is built on its named page and receives hooks. A completed send whose message is non-empty, or a device-lost end, opens its dialog only after the event loop runs, not during the finishing call.